The `status` and `self-test` commands only report additional-status bits that have a label in the status table. If the device sets a bit that no row names, the output skips it. When every set bit is unlabelled, the commands print "no additional status bit set" and exit 0, which is wrong. Every set bit should be reported, with unlabelled ones shown as "byte N bit M: (no label)" after the labelled ones. The exit code should mean "status set" whenever any bit is set. Without this, real device conditions can go unnoticed by users and by scripts that check the exit code.

Today `CalibrationCommands::Status` builds the list of set, labelled bits and prints each one with its group heading. The empty-set message and the return value both depend only on that labelled list. The bytes in `additionalStatus` are the device's real state, and the table is only our knowledge of what the bits mean, so the command gives up information it has. A bit with no row in the table is dropped silently. Worse, a record with only such bits gets reported as clean, with exit code 0.

I will keep the labelled output as it is. After it I will list each set bit that no row names, in byte order and then bit order, in a plain "byte N bit M: (no label)" form. The check for "none" then requires both lists to be empty, and it drives both the message and the return code. I prefer this to adding placeholder rows to the table, because new firmware can set any bit and the fallback should cover all of them without upkeep. I also chose not to interleave the unlabelled bits with the labelled ones, because the existing output stays byte-for-byte stable and is simple to extend. The catch is that an existing expectation in ResetSelfTestAndStatus changes. Its record also sets bits in byte 1 and one in byte 2 that have no label, so those lines now follow the three labelled ones.

A new test should set the device's `additionalStatus` directly to patterns made only of unlabelled bits. It should cover a single bit, several bits within one byte and across bytes, and bits at the byte edges: byte 1 bit 0 and byte 5 bit 7. For each pattern, `status` and `self-test` must both exit with `kExitStatusSet`. `self-test` must print "self test done" before the same lines. This pins the ordering, the exact text, and the fact that "no additional status bit set" no longer appears when only unlabelled bits are set.